CASE expressions are compiled by two separate, nearly identical pieces of code. One is in the ordinary expression compiler. The other is in the aggregate/GROUP BY compiler. Both hand-write the same NULL-initialised result, the optional operand equality test, the IfFalse/Goto chain and the jump patching. Any fix or change to CASE semantics has to be made twice, and the two copies can drift apart. I want one shared CASE lowering for both contexts. Each context keeps its own way of evaluating subexpressions.

Today compile_case and agg_case build the same control flow. Each allocates a result register and emits Null into it. Each evaluates the operand once if it is present. For every WHEN it evaluates the test, wraps it in an Eq Bin against the operand when there is one, and emits an IfFalse to skip the branch. The THEN value goes into the result, followed by a Goto whose target is patched later. The ELSE value, if any, also lands in the result, and at the end all exits are patched to fall through. The two copies differ only in how a subexpression is compiled and how a THEN or ELSE value reaches the result register. The plain path calls compile_into to target the register directly. The aggregate path computes agg_expr into a fresh register and emits a Copy.

So I will pull the skeleton into a shared emit_case helper that takes two callables. The first evaluates an expression to a register. The second evaluates an expression into a given destination and returns Result<void>. I prefer this to giving the aggregate compiler its own compile_into. That variant would have to thread through compile_agg_expr's group-by and aggregate state. Keeping the Copy in agg_case's callback leaves its register behaviour as it is now, and I note that in a comment.

Edge cases to keep exact are a CASE with no ELSE, which still yields NULL, and an operand that is evaluated once rather than once per WHEN. Errors from VBK_TRY inside the callbacks must still propagate. Tests should cover simple and searched CASE, with and without ELSE, in both plain SELECT and grouped queries whose branches contain aggregates.